When a recent FFmpeg finishes an encode, it writes its closing "video:... global headers:..." summary in the same burst as the last status update, joined only by a carriage return. Progress parsing then loses that last update, and it can fail to report completion correctly. Separately, runs that encoded but then could not write or finish their output (a full disk, a muxer refusing a stream at the end) still exit with code 0 and pass the command check. Progress should show the final values and 100%, and such runs should count as failures.

Today parseProgress splits the text into lines and splits each line on '\r'. It first sets statusLine to the whole line, then overwrites it with the last piece that isStatusLine accepts. Only after that does it check whether statusLine contains "global headers:". If that holds, it sets percent to 100 and appends the line to others. That check sits in an else branch after the frame and audio matches. When a newer FFmpeg writes "frame=... \rvideo:... global headers:..." as one chunk, the summary is the last status-like piece, so it replaces the real update. The frame and size values of the update are then lost, since only the summary reaches the matches. Because the summary check is an else branch, it only runs when the earlier matches fail, so a summary and a frame update in the same chunk do not combine well.

I plan to keep the summary in its own variable. A piece that passes isStatusLine and contains "global headers:" goes into summary. Any other passing piece goes into statusLine. I also stop assigning the whole raw line to statusLine first, so a joined line no longer feeds the regexes as a single string. The early return has to treat a non-empty summary as real content. The summary handling becomes an independent if after the frame and audio matches. The last update's frame, size and position are then parsed, and percent still becomes 100 with the summary appended to rest. This keeps the existing matching code unchanged and avoids trying to tell the summary apart inside the regexes.

For parseCommandCheck, matching only "Conversion failed!" misses several cases: failures writing the trailer, failures closing the file, and av_interleaved_write_frame errors, all of which can appear while the exit code is 0. I will widen the multiline, start-of-line pattern to include "Error writing trailer", "Error closing file" and "av_interleaved_write_frame():". Anchoring each one to the start of a line keeps the match strict.

Tests should cover four cases. First, a chunk with an update and the summary joined by '\r' should give the update's frame and size, percent 100, and the summary in rest. Second, a summary arriving alone should still give 100. Third, a plain update should parse as before. Fourth, the command check should reject output that has valid status lines followed by each of the new error lines.